The multiple schedule entry form carries its own copy of work that every entry screen needs. It builds a hidden second grid only to read the employee's overtime filings back out of it. It sets up the schedule grid's header, widths, minimum row and shading by hand. It also keeps private copies of the shift-times query and the shift and department pick-list look-ups. Other entry screens need the same behaviour, so each copy can drift from the others. The form should load schedules and overtime companions exactly as it does today, without duplicating this shared entry-screen logic.

Right now `LoadRows` calls `Initialize_Grid`, which applies `m_overtimeLayout` to a hidden `mshlist2` and the entry layout to `mshList1`. It then sets both grids' data sources. In a loop it writes each layout's headers into row 0, applies widths, and forces at least two rows. After that it calls `EnsureRow` and `Shade` on the entry grid, and finally hands `RowsOf(*mshlist2, *m_overtimeLayout)` to the controller as companion rows. The constructor also fills four hooks: `shift` (through `m_data.Shift`), `knownShift`, `pickShift` and `department`. They all go to the user context's list provider or the shift table.

The hidden grid exists only to turn the overtime recordset into companion rows. That is a roundabout path. It means a second FlexGrid, a second layout with nine columns, and a dependency on `RowsOf` reading grid cells. The shift and department look-ups are generic, not specific to this form. Every entry screen would write the same lambdas, and `ScheduleEntryData::Shift` is just a query against `tbcShifts` that has nothing to do with schedules.

I'm moving all of this into the entry kit. A `CompanionRows` function reads DATE, CODE, TIME IN and TIME OUT straight from a recordset, and returns no rows when the recordset is null. That matters because `Overtime` returns nullptr when it is at its end. `EntryGrid::Bind` does what `LoadRows` did for the main grid: it applies the layout, sets the data source, writes headers, applies widths, then runs `EnsureRow` and `Shade`. `EnsureRow` already enforces the two-row minimum. The shift query moves out of `ScheduleEntryData` into a free `ShiftOf`. The `EntryController` constructor fills in `shift`, `knownShift`, `pickShift` and `department` only when a screen leaves them empty, so a screen with special needs can still supply its own. I prefer defaults inside the controller over a shared helper that each screen calls, because then a new screen gets correct behaviour without doing anything.

Some edge cases need care. `Bind` writes headers only for `c < m_grid->Cols()`, so a recordset with fewer columns than the layout doesn't write past the grid. A null schedule recordset still ends up as one empty, numbered, shaded row. `Initialize_Grid` no longer needs to touch `mshlist2`. However, `LoadRows` used to call `Initialize_Grid` first, and `Bind` does not call it. So I need to check whether the rest of `Initialize_Grid`, such as the `Number` call and the `mshlist` setup, still runs somewhere before rows load, or whether those effects are idempotent. Otherwise dropping that call could change what the form looks like.

Other changes follow from this. `mshlist2` and `m_overtimeLayout` come out of the form's header. `Shift` comes out of `ScheduleEntryData`'s header and source. The controller gains includes for the connection, SQL text and `clsFenwood`. I should look for any other callers of `ScheduleEntryData::Shift` or `RowsOf` before dropping or keeping those.

Tests should pin down the following. `CompanionRows` on a null recordset returns an empty list, and on a populated one it returns rows in recordset order with those four fields. `Bind(nullptr)` leaves one numbered empty row under the layout headers. The controller's default hooks are used only when the screen supplies none, and a supplied hook is never replaced. `ShiftOf` returns nullopt for an unknown code and leaves `outHH` unset when OutHH is null.